Syncing a folder in pipelined mode is slower than it needs to be. After each UID FETCH answer is read, its messages are written out, and creating a body file can take longer than receiving the message. While that happens, the next answers already in flight sit unread. Messages should be written out while the following answers are read. They must still be written in the order they arrived and still be reported once per UID. Memory must stay bounded, and a write failure must still fail the sync. Lockstep mode should behave as it does today.

Today FetchSets sends the fetch sets and keeps up to InFlightLimit of them outstanding. For each answer it calls client_->collect() and then ReportMessages(). ReportMessages walks client_->response(i), skips anything that is not a FETCH, and passes each message to ReportFetchedMessage. In pipelined mode it also records the UID in reported_, because neighbouring steps overlap by one UID and the provider only needs one copy. Everything runs on one thread, so reading the next answer waits until the previous answer's messages are fully written. Writing is the slow part, because of the body files, so the pipelining buys less than it could.

I want the writing on a separate thread, with the command thread going straight on to read the next answer. The obstacle is ownership. The client documents that response pointers stay valid only until the next operation, so a worker cannot hold on to response(i) while the main thread collects again. The client therefore needs a takeResponses() that moves its whole list out to the caller and leaves taggedStatus() in place. Copying each response or building per-message snapshots would also work, but it duplicates bodies that may be large, whereas moving the unique_ptrs costs nothing. I will split the per-message logic out of ReportMessages into ReportMessage(const Imap4Response*). The lockstep path and the worker thread then share exactly the same filtering and dedup logic.

The worker is a small private class, Reporter, with a mutex, a condition variable and a deque of answers. Hand() waits while kInFlight answers are queued, which bounds memory to about the same number of answers the pipeline already keeps in flight. The worker pops an answer only after it is fully written. A full queue therefore really means that much unwritten data, not that much plus one. Order is preserved because one thread drains the deque front to back. If ReportMessage throws, the worker stores the exception, clears the queue, wakes the command and stops. The next Hand(), or the final Finish(), joins the thread and rethrows, so the failure reaches the command as it did before. The destructor stops and joins the thread, so an early return or an exception out of FetchSetsVia never leaves it running.

To keep the old behaviour where it makes sense, FetchSets only starts a Reporter when Pipelined() is true and there are at least two sets. Lockstep mode and single-set fetches go through FetchSetsVia with a null reporter, which calls ReportMessages exactly as before. If constructing the thread throws std::system_error, I fall back to the same inline path instead of failing the sync. In the loop, I compute result from ServerAgreed() before handing the responses over. That is probably safe because taggedStatus() survives the take, but I still need to check that ServerAgreed reads nothing from the response list.

Other things to check. ReportFetchedMessage and reported_ will now run on the worker thread. Nothing else on the command thread should touch reported_, or any state ReportFetchedMessage uses, while a Reporter is alive. DropOwedAnswers and the code around FetchRanges need a look for that. The header comment describing the pass should say that messages are written on a thread of their own, in arrival order.

Tests should cover several things. With many sets, messages are reported in the order they arrived, and a UID shared by two neighbouring steps is reported once. A failure thrown while writing surfaces from FetchSets, and at most a bounded number of further answers are read after it. The queue never holds more than kInFlight answers. Lockstep mode and single-set fetches still report inline, before the next command is sent. A collect() failure returns -1 and the worker thread still shuts down cleanly.